The contact solver reads and writes each body's velocities, inverse inertia and mass on the bodies themselves, scattered through memory, on every pass over every contact. With many contacts this is slow. The solve should work on compact per-body data instead, while giving the same results: stacks still rest, settle and fall asleep as before.

Today each SolverNode keeps only the TauItem pointers a and b. Every pass follows those pointers to reach state.linearVelocity, angularVelocity, worldInverseInertia and inverseMass, and a body touched by several contacts is loaded again for each one. My plan is a per-solve SolverBody array that holds the velocities, inertia, mass and a spin flag taken from FlagMobile, with one entry for each distinct body. Each node records slotA and slotB. The passes then work on that array, and the velocities are copied back to the bodies once the passes finish. I still need to write those pass and write-back changes.

To find duplicates I store the index on the body in solverSlot and trust it only when it is below solverBodyCount and the entry points back to that body. That catches stale values from an earlier solve without clearing every body each frame, and it is cheaper than a map. A null body gets the last entry, at 2 * nodeCapacity, which is reset to empty and has zero mass, so the passes need no null checks. The array then needs 2 * nodeTotal + 1 entries. It is allocated, freed and rolled back on failure together with the other solver scratch. A resting column of equal boxes should still stand and fall asleep.